When a conversion finishes, the desktop notice quotes the file name and message in its body. Some notification servers read that body as markup. A name such as "Tom & Jerry <b>bold.mp4" or "x<!--.mp4" then shows wrongly: text turns bold, text disappears, or entities get rewritten. The notice should show the body exactly as written, on servers that read markup and on plain-text servers alike.

The notice code builds a summary and a body from the conversion result, and the existing tests check only that text. As far as I can tell, the body then goes to the server unchanged. A server that advertises markup in its body treats "<", ">" and "&" as syntax. So a bold tag styles the rest of the notice, an unfinished comment hides everything after it, and an entity that appears in the file name, such as "&amp;", is shown as "&". A plain-text server has none of these problems and shows the name correctly as long as we leave it alone. That rules out always escaping: a plain server would then print "&amp;" literally.

I'll add a function, NoticeBodyFor(body, markup). When the server reads markup it escapes "&", "<" and ">". Otherwise it returns the body untouched. Quotes, apostrophes and non-ASCII letters stay as they are, because inside body text they carry no meaning and escaping them would only clutter what the server shows. An entity already in the name must be escaped again, so "a &amp; b.mp4" becomes "a &amp;amp; b.mp4". The code that sends the notice still needs a look: it has to learn whether the server supports body markup and pass that answer in. The tests should pin down these cases: tags with an ampersand, a literal entity, a comment start, quotes with accented letters, and a name with nothing to escape. In every case the plain-text path must return the body unchanged.